When a removal journal's opening check line is damaged, salvage fails even though the journal's closing check line still vouches for the rest. It should recover as it does when the end is damaged. A journal in the earlier build's layout must still never read as whole, so no note gets renumbered twice.

Right now `salvageJournal` starts the checked span at line 0 whenever `checkedPrint(lines.front())` fails. It then tries spans ending at the last line and at the line before it. In this layout the first line is always a check line. So when that line is changed or damaged, its bytes end up inside the text checked against the closing print, and that check cannot match. The fix is to always skip the first line by making `from` the constant 1. A first line that still checks out keeps adding its print to `prints` as before. The existing `to < from` skip covers only one of the two spans of a journal of a single line; the other, ending at its end, is empty.

The only reason to start at 0 would be a journal with no opening check line. That is the earlier layout: a check line at the end and files named by path. Its notes could never name files the way this layout does, so it should not read as whole and be replayed. That needs a look wherever the parse consumes the salvaged lines. The e2e test with an earlier-layout journal should pin down the result. Answering Yes moves no note and a message says nothing was changed. Every start behaves the same, and Remove Personal Collection ends the wait. A unit test should also show that a journal with only its opening check line damaged is recovered.